When a member signs out, whether from a page's logout message or a failed page sign-in, the caption still shows their name, school, grade, subject and change-user switch. It should look as on a fresh start: the member's texts and picture gone, and the sign-in and sign-up area shown.

Right now the WM_MRDK_SIGNED_OUT handler only calls ShowDefaultUserPicture and then posts the account dialog. The labels ChangeCount, LoginSchoolLabel, loginGradeLabel, loginTeacherSchool and loginKeMu keep the old member's text. VerticalLayoutLogin stays visible and VerticalLayoutLogOut stays hidden. Also, that message is probably not the only way the session drops, since a failed page sign-in leaves the member signed out too. So I'd rather have the frame subscribe to the session in its constructor. On kSignedOut or kPageSignInFailed, when the session is still not signed in, it resets the caption through a new ShowSignedOutPanel. That function blanks those labels, restores the default picture and swaps the two layouts. The picture call then comes out of the message handler, and the subscription gets reset in the destructor.

The test should sign a member in, set the name, school and grade, and check that ButtonSwitchLogin is visible. After a page sends logout, it should expect VerticalLayoutLogOut, loginBtn and registerBtn visible, VerticalLayoutLogin and ButtonSwitchLogin hidden, and the three labels empty.